The tests that put a system colour on a swatch only check that the colour code has seven characters and starts with '#'. They would still pass if the wrong colour came out. They should check that the code is the exact colour the swatch shows, so the system-colour path is really covered.

Right now the colour-code test puts the system colour -2147483633 on Hcolor2 and calls Command3_Click. It then only asserts that Text3 has seven characters and starts with '#'. The body test does much the same with FColor1 and Command10_Click, checking only the length of Text8 and then of Text2. I'm fairly sure these checks stay loose because the platform's button face is an unknown grey, with the same value in every channel. Its exact hex depends on the machine, so the test can't state one value. The cost is that a wrong channel order or a wrong lookup would go unnoticed.

Instead of keeping the loose check, I'll add a scoped helper in the shared WindowTest base. It sets QPalette::Button to a known, uneven colour, 0xD4 0xD0 0xC8, and restores the saved palette when it is destroyed. Because every channel differs, a swapped channel order now shows up.

Both tests can then expect exactly "#D4D0C8", and the body tag exactly "<body text=#D4D0C8>". The helper needs the QPalette include. It also has to be non-copyable, so the palette is restored only once.